On Windows, the port check reports a port as taken when the server would actually be able to bind it. This happens in two cases. One is a port held by another program on a different address only, for example 127.0.0.2, when the server binds 127.0.0.1. The other is a port with leftover TIME_WAIT connections from a server that just stopped. Users then see false "port in use" warnings and cannot restart Apache or MySQL right after stopping it. The check should test the address the server's configuration binds, and should decide the way the server's own bind would.

Today the Windows TryListenAnyAddress opens a socket, sets SO_EXCLUSIVEADDRUSE, binds the wildcard address (INADDR_ANY or in6addr_any with IPV6_V6ONLY), listens, and reports the error. The exclusive flag was meant to catch a port that another program holds on one address only. Because of it, though, the probe is stricter than Apache or MySQL. Those servers set neither SO_REUSEADDR nor SO_EXCLUSIVEADDRUSE, so the default sharing rules apply to them. An exclusive bind is refused while connections of a just-stopped server sit in TIME_WAIT, but the server's own bind succeeds. Binding the wildcard is also too broad. A server configured for 127.0.0.1 does not care that someone holds the port on 127.0.0.2.

I plan to pull the bind-and-listen into a private TryListen that takes a sockaddr and uses no sharing option, so that it behaves like the servers. TryListenAnyAddress builds the wildcard address and calls it. A new TryListenAt parses a numeric address with getaddrinfo (AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE) and probes exactly that address. A string that is not numeric returns 0, since there is nothing to bind. WSAEADDRNOTAVAIL and WSAEAFNOSUPPORT now map to 0 for both families, not only for IPv6: if the machine lacks that address, the port is not the problem. The platform interface gets a virtual TryListenAt whose default falls back to TryListenAnyAddress, picking IPv6 when the address has a colon. The Windows platform overrides it behind StartWinsock. On the config side, ServerBindAddresses reads Apache Listen lines and the MySQL/MariaDB bind-address (MariaDB allows a comma-separated list). It strips brackets, turns localhost into 127.0.0.1, and treats host names or bare ports as wildcard addresses. The callers that now probe the wildcard probably need to use these addresses, and that still needs a look.

Edge cases: a port outside 1–65535 gives WSAEINVAL. A bracketed IPv6 address that has no port means a bare Listen port. 127.0.0.2 may not be bindable on some machines, so the test guards on the listener succeeding.

The test should pin down three things. With a listener on 127.0.0.2, TryListenAt on 127.0.0.1 returns 0 and on 127.0.0.2 returns WSAEADDRINUSE. A non-numeric address returns 0. And a real TIME_WAIT leftover must not count: I stand up a loopback server on an ephemeral port, accept a client, and close the server side first. The client's recv returning 0 confirms the FIN arrived, then the client closes. After that, both TryListenAnyAddress(port, false) and TryListenAt(port, "127.0.0.1") must return 0. The test file needs winsock2.h before windows.h, plus the ports header.